When a workbook file is dropped on a grid, the grid should read it in, just as it would load a workbook by file name. Today the grid has no way to reach workbook loading through its services. That code lives with the office-file support, and not every program links it. Programs that install the standard services should get workbook drops, and programs without office support should still build and run.

The services a grid uses are reached through TGridServices, a bundle of interface pointers, all defaulting to null: sorting, filtering, statistics, clipboard, files and the others. A dropped workbook wants TExtStringGrid::LoadFromXLS. Calling it directly from the drop handling would pull the office-file code into every program that links the grid, and some programs leave it out. So I am adding one more small interface, IGridWorkbooks, with a single LoadFromXLS(grid, fileName), and a Workbooks pointer that starts as nullptr like its siblings. The concrete service goes in the same source file as the office loading and just forwards to grid.LoadFromXLS. InstallStandardGridServices wires it in next to Files.

The drop path then has to check for a null Workbooks and decline the drop when it is missing, the same way it should treat the other optional services. I have not yet written the part of the drop handling that calls it, so that still needs doing. A test should check two things. With the standard services installed, a dropped workbook fills the grid. With Workbooks left null, the drop is refused and the grid stays as it was.